When a camera is connected, the ISO an earlier run left raised on that body is only put back if the service was built with a working ISO recovery implementation. By default nothing is put back, so the body stays on the raised ISO. Connecting should always restore the ISO for that model from the on-disk recovery record, leave other models' records alone, and retry the restore on close if it fails.

Right now `connect_camera` asks `thread.iso_recovery.saved_iso_for(session.model)` and, if that returns a value, calls `thread.iso_recovery.restore`. `close_camera_session` calls the same `restore` again. `IsoRecovery` is an injected interface, and `CameraService` defaults it to `NoIsoRecovery`, so in normal use the restore probably does nothing. I want to drop that indirection. Connect will read the recovery record straight from the recovery file in `thread.context.folders` for the current model, and the live-view code's restore will put the ISO back. That way connect and close share one path with live view, which is where the ISO gets raised in the first place, and there is no stub to forget to replace. The restore is called unconditionally. I expect it to do nothing when `saved_iso` is empty, but that still needs a check in the live-view restore.

This means removing `iso_recovery` from `CameraThreadState`, from the `CameraService` constructor and from `CameraCore`. The tests should use a real temp documents folder with a written recovery file instead of the scripted fake. They need to pin down three things. A successful restore sets the ISO to 88, clears `saved_iso` and deletes the file. A failed set keeps both the value and the file, and close then retries and clears them. A file written for a different model is left untouched and no ISO is set.